On the group employee-course form, saving can overwrite the wrong participants. If reading the batch's current participants fails, the selected list stays empty but Update is still enabled. Saving then replaces the batch's participants with nothing. Update also stays enabled after the course or period is changed. A save then goes to whatever org, course, period and batch the boxes show at that moment, not the batch whose lists are on screen. A save should only ever replace the participants of the batch that was actually loaded and read in full. Otherwise Update should not be available.

Right now LoadEmployeeLists runs sp_kv_SelGrpEmpCourse twice, once with "A" and once with "S", and fills whichever lists succeed. It then enables cmdUpdate no matter what happened. SaveData builds the run key from org(), course() and start(), takes the batch from cboBatch. It passes lstSEmp to ReplaceParticipants with "DEL" and "CHK". The save is a replacement, so a failed "S" read looks exactly like a batch with no participants. Saving that deletes everyone. The cause is that nothing records what was read. The code treats the current widgets as the truth, both for the key and for the rows.

A second gap is the key. cboCourse_Click and cboPeriod_Click clear both lists but leave cmdUpdate alone. A user can load a batch, change the period, and press Update. The save then goes to a run key that no longer matches the lists. ResetSelection disables the button, but the other handlers don't.

Two of the other forms touched alongside this one, frmAutoAssignEmployee and frmGrpEmpCourseLevel, handle it the same way. So I'll do it that way here rather than invent something local. When the full load runs, I start a run picture with BeginRunPicture for the RunKey of org, course and start, and I store the batch in loadedBatch_. The "S" read goes through picture_.read, so the picture knows whether the stored participants were read. SaveData then takes the run from PictureRun(picture_) and the batch from loadedBatch_, ignoring the boxes. It also passes &picture_ to ReplaceParticipants so the save can compare against what was loaded. I could instead re-read the combos and refuse the save if they differ, but that still gives no way to tell a failed read from an empty batch.

Clearing needs one place to live, so I'll add ClearLoaded. It empties both lists, clears picture_ and loadedBatch_, and disables cmdUpdate. ResetSelection, cboCourse_Click, cboPeriod_Click and cboBatch_Click all call it instead of clearing the lists by hand. If the "A" read or the "S" read fails during a full load, ClearLoaded throws away the half-filled state and returns. At the end, cmdUpdate is enabled only when picture_.loaded() is true, not unconditionally.

The job-level checkbox is the edge case. chkJobLevel_Click probably reloads only the available list with withSelected false. That path must not restart the picture or touch loadedBatch_. It only refills lstAEmp, and if its read fails it just returns, leaving the loaded selection and picture alone. cboBatch_Click still returns early when keyComplete() is false, as it does now. I'm not changing that, though it leaves earlier state in place until the next clear.

A test should pin down four things. A failing "S" read leaves Update disabled and both lists empty, and no save goes out. Changing the course or period after a load disables Update. When a save does run, ReplaceParticipants gets the loaded run and batch, not values edited in the combos since the load. Toggling job level after a good load keeps Update enabled and still saves to the loaded batch. I should also check that ReplaceParticipants accepts the picture pointer the way the other forms call it.